When a test run on the stick, button or POV settings sub-page is switched off while a pad input is still held, the key it was mapped to stays down in the system. The same happens when the user leaves the sub-page or the whole settings tab in the middle of a test. Ending a test run in any of these ways should release every key the test pressed, so that nothing is left stuck down.

Today, ending a test run only clears the TestRunning flag. That happens through the Test button toggle, when the stick view goes back to the overview, in SettingsPage_ChooseSubTab for buttons and POV, and in SettingsPage_OnTabChosen. Once the flag is zero, ConvertButtons, ConvertPov and the stick converters stop being called. Any key they pressed through input injection is never let go, because only those converters would release it when the pad input drops. Leaving the tab does nothing at all, so the run probably continues or freezes with keys held. Stick test runs are not stopped on a sub-tab change either.

I want one helper, EndTestRun, that clears the flag and calls ReleaseAllHeld, and it should do nothing if the run was already off. The settings page and the three sub-pages will all use it wherever they now set the flag to 0. Setting the flag back to 0 in each place is what leaves keys held, and a release-all in every call site would repeat the same pair of steps. Changing sub-tab ends every run before switching. This also covers stick runs, which were missed before. I also add SettingsPage_OnTabLeft, which the tab switcher still has to call. The test should hold a pad button during a button test and check PressedKeyTable drops back to 0 in three cases: on the Test click, on switching to POV, and on leaving the tab. Input injection goes to a sink that drops it, so the test sends no real input.